The stock summary report can now open a period from stored month-end balances. Those balances stay correct only if every later write marks the goods it changes as stale. The randomized day-by-day test never builds these balances, so a write that forgets to mark them goes unnoticed. The test should build them and catch this.

Day::compare currently checks the books against the model and then runs checkBooks, returning the first fault's text. Month-end balances are only made when a report asks for them through prepareOpeningMonth, so in the simulated days none exist. The month-end part of the checker therefore has nothing to verify. Once compare makes the balances, the next day's operations run with them in place. If any write changes a goods item's ledger without marking it stale, the next checkBooks call reports a stored row that no longer matches. I will make the balances only after checkBooks passes, so the faults it reports come from the previous day's writes and not from this step.

I make two months: the one before m_today's month and m_today's month itself, passing the first of m_today's month and the first of the month after it. Those cover the months a report of this month or next month would prepare. prepareOpeningMonth takes the date as "yyyy-MM-dd" and returns an empty string when it fails. On failure compare returns a message naming the date, consistent with its other failure returns. A test should pin down two things: a write that skips marking stale is caught on the following day, and correctly marked writes still pass.